The shared link code still carries Windows-specific pieces: the trace module takes a Windows critical section and, when no sink is set, writes to the debugger output, while the clock has its own Windows branch. Portable code should not know about Windows. Tracing should need no Windows lock and no built-in debugger fallback. With no sink installed, lines should go nowhere, and the Windows program should choose the debugger output itself. It must still build for the 32-bit Windows runtime, which has no std::mutex.

Today the trace code has two locks. On _WIN32 it holds a function-local CRITICAL_SECTION that is set up on first use. Elsewhere it holds a std::mutex through a lock_guard. Trace formats the line, takes the lock, and calls the sink if one is set. If none is set, it falls back to OutputDebugStringA on Windows and drops the line on other systems. The clock has the same split, with a QueryPerformanceCounter class for Windows. So the shared code pulls in windows.h because the 32-bit runtime lacks std::mutex and has a steady_clock that is not steady, and for the debugger fallback.

std::mutex is not available everywhere I build, so I'll use a lock made from a std::atomic_flag. The loop calls test_and_set with acquire ordering and calls std::this_thread::yield while it waits. Release is a clear with release ordering. Traces are rare and short, so spinning briefly costs little, and the lock still keeps a sink swap and a sink call apart and stops lines from two threads mixing. The flag is ATOMIC_FLAG_INIT at namespace scope, so it needs no runtime initialisation. A catch is that a sink which calls Trace itself would spin forever, but the mutex version would deadlock the same way.

Because the fallback goes away, an empty sink now drops the line on every platform. The header comment must say so. WinMain must install a sink that calls OutputDebugStringA, early enough to catch its first traces. The Windows clock class moves into the app as a performance clock that the server and receiver use, and the shared clock keeps only std::chrono. A test should show that with no sink, Trace does nothing. It should also run Trace from several threads while SetTraceSink changes the sink, and check that each line arrives whole.